The level dialog handler picks its branch on bare numbers such as 2, 8, 17, 36 and 39, mixed with a few named ids borrowed from the game-dialogs header. The person-menu branch also pulls its item out of the result by hand. This is hard to read and easy to get wrong. Every dialog id here should be a named window identifier, shared with the other dialog-result and menu code, so that a wrong or mistyped id fails to compile.

Right now `levelDialogResult` reads `DialogWindow::dialogId` into an `int32_t` and switches on it. The person menu (2), object use (8), leave question (17), run failed (36) and training alarm (39) are bare numbers. Game over and retry notice come from `GameDialogs::gameOverId` and `GameDialogs::retryNoticeId`, and that is the only reason this file includes `GameDialogs.h`. In the person-menu case the result is `dynamic_cast` to `DShort` by hand, and `shortValue()` is passed to `LevelCommands::runPersonCommand`. The map-side handler and `GameDialogs` are moving to a scoped `WindowId` for `dialogId`, so this file has to follow. A switch on an `int32_t` against enum cases would not compile anyway. The map side already takes a typed item from `DialogWindow::resultItem()`, so the person menu here can call that instead of its own cast.

I am keeping the numeric case set exactly as it is, just renamed: runFailed and trainingAlarm still both go to `failLevel`, and `default` still returns false. Once the two borrowed ids are gone, `GameDialogs.h` is no longer needed. `runPersonCommand` has to accept whatever `resultItem()` returns, probably `MenuItem`, and that still needs a check. `resultItem()` must also behave as the cast did when the result is not a short. The old code then skipped the call; the new code passes on whatever `resultItem()` yields. A test should open each listed window id, confirm the matching `LevelCommands` call fires, and confirm that an unlisted id returns false.